Two end-to-end printing tests each carry their own copy of the same check: sample the middle of every colour bar on every line in the middle of a printed sheet's PNG, and count the pixels that stray from the sent picture by more than a tolerance. The copies differ only slightly in how they index the picture, and each defines its own tolerance constant. I want one shared check that both tests use, so the bar comparison is defined in one place and cannot drift between tests.

Right now the over-the-cable test and the print-faults table test each loop over y from height/8 up to height minus height/8. For each of the 8 bars they sample x at bar·(width/8) + half a bar, and compare the three PNG channels against the picture's bytes in reversed order, since the picture is blue, green, red and the PNG is red, green, blue. A channel counts as off when it differs by more than kTolerance, which is 48 in both files. Apart from the width constant the bars are sized by (kMediaWidth in one, PRINT_WIDTH in the other), the difference is indexing: one test calls picture.Offset(x, y), while the other computes (y·PRINT_WIDTH + x)·3 by hand. That hand-rolled form assumes the picture's rows are exactly PRINT_WIDTH pixels, so a shared helper should go through Offset.

I'll move this into a support header, tests/support/sheet_bars.h, as testsupport::BarsOffThePicture(sheet, picture). It returns the count of off channels, and each test keeps its own EXPECT_EQ and message. A count is better than a bool because a failure then reports how far off the sheet is. Each test keeps its width and height assertions before the call. The helper should take the bar width from the sheet's width, which those assertions already pin to the media or print width.

After that, both kTolerance constants go away. The faults test no longer needs cstdlib because std::abs now lives in the helper, and the over-the-cable file may no longer need it either, so I should check that. The existing tests exercise the helper. A small unit test that feeds it a sheet with one bar shifted past the tolerance would confirm it counts that bar's channels.